The chase checker gives every question the same reading budget, whether it asks about a first move (or the position with White to play first) or about a position along a correct line. A problem whose correct line needs a long read can only be proved by raising the budget for everything, and then the first-move questions grow costly too. I want the two kinds of question to be budgeted separately, so a long correct line can get a generous budget while the first moves stay cheap. The chase tests should be updated to match.

Right now CheckOptions carries a single chase_question_budget. ChaseReading takes that number in its constructor, keeps it as budget_, and passes it to both the LN solver and the four-liberty solver on every read. So the question with White to play first, each first move, and each position of a correct line all share one limit. The test ACorrectLineTooLongToReadAtFiveLibertiesIsProvedAtFour already sets that budget to 1'000'000 only so the long correct line can be read. Because the limit is shared, every first move gets that much room as well.

I'll split the option into chase_first_move_budget and chase_line_budget, both defaulting to the current 5'000'000, so nothing changes unless someone sets them. ChaseReading stops storing a budget. read takes the budget per call, and the settle lambda takes it too, so each call site names which budget applies. The "White to play first" question uses the first-move budget. The first-move and correct-line sites further down still need to be checked so each passes the right one. Keeping the budget in the reader and making two readers would duplicate the solvers and the lazily built at_four_ solver, so a per-call budget is simpler.

In the tests, the ones that want one budget everywhere set both fields to the same value, 100'000 or 50'000. The four-liberty test sets the line budget to 1'000'000 and the first-move budget to 1'000. The first moves are not what that test checks, and it must still find no failing correct answer with the small first-move budget.